Every program start builds the per-level, per-pupil statistics: ten flat tables covering 36 levels by 5001 pupils. Each one is filled in full when it is made, so all of that memory is written and held before a single record is read, even though a school's records touch only a small share of the cells. Start-up pays for this every time. The tables should cost memory only for the parts a school's records actually reach. The counts they give must not change: the tables start at zero, the best times start at "no time", and no table overlaps another.

Today Statistics keeps statTotalRuns, statTotalPoints, the judge, overuse and today tables, bestSeconds and countedMark as separate std::vector members. The constructor sizes each to cells, and bestSeconds is filled with noTime. A vector zero-initialises its elements, so every byte of every table is written as soon as a Statistics is built. Only levels 1..35 and pupils 1..5000 are ever filled, and a real school reaches far fewer cells than that, so almost all of this work is for nothing.

I can't just make each table lazy the way the worksheet cells are, resized on first write. The counters are written at scattered cells as records arrive, so the first write would still zero a whole table. What I want instead is memory that reads as zero without being written, so that only the pages a record actually touches get backed. I'll reserve one block big enough for every table. The size is known at compile time: three int16 tables, five int32, one float and one uint8. Each table then becomes a slice carved from that block in turn. The block member has to be declared before the tables, or they would be carved from a block that does not exist yet. bestSeconds is the one table that cannot start at zero. I'll keep an explicit fill with noTime in the constructor body, which means its pages do get touched. That cost is smaller than the one I'm removing.

A slice no longer behaves like a vector, so code that used vector features needs a look. The fills in clearCounters use begin and end, and those still work. But operator== between tables goes away, and so does anything that leaned on the std::vector type. Statistics now holds slices pointing into its own block, so copying or moving one is dangerous. I still need to check whether anything copies a Statistics, and make the table type refuse copies if so.

The results counter tests need adjusting. allEqual was written against std::vector, so I'll make it take any table type. The two overloads of at collapse into a single template over the table's element type. aRecountMatchesACountAfresh compared tables with ==, and that becomes sameCells, which uses std::equal over both ranges. Because it compares both ranges, a size mismatch also counts as a difference.

I'll add one new test for the layout itself. A fresh Statistics should have all-zero counters, a zero countedMark and float statRuns, and bestSeconds all noTime. Each of the ten tables should report exactly Statistics::cells elements. For every pair of tables, one's end must lie at or before the other's begin. If they overlapped, one counter would quietly corrupt another, and that is exactly the bug a hand-computed footprint could cause. When it fails, the message should name both tables.

The block also has to refuse to hand out more than it holds. I'll test that by building a block with the footprint of 100 int32 cells. A table of exactly 100 cells must fit, and writing and reading back its last cell must work. After that, asking the same block for another large table must throw std::bad_alloc rather than run past the end. If that check were missing, a wrong cellMemoryBytes would corrupt memory instead of failing at start-up, so this test is what makes the compile-time sum trustworthy.